The test sources name their file-level constants with a leading "k" (for example kSjisTest, kUtf8Test, kSample, kCases, kFixtures and the essence keys), while other names in the same code, such as FrameBytesTable, use plain PascalCase. The mixed styles make the tests read inconsistently and leave contributors unsure which convention to follow. I want the test constants named the same way as the rest of the code: plain PascalCase with no prefix. Test behaviour must not change, and every existing case should still build and pass with identical inputs and expected results.

In the clip-encoding test, two namespace-scope std::string constants, kSjisTest and kUtf8Test, hold the hand-written bytes that the comment describes as the same word in each encoding. The Doc helper wraps them in a minimal P2Main document. The INSTANTIATE_TEST_SUITE_P list builds EncodingCase values from them: the UTF-8 string is both input and expected output for the UTF-8, BOM and no-declaration cases, and the Shift-JIS string is the input whose expected result is the UTF-8 string's c_str(). Nothing is wrong with the behaviour. The only problem is that these names use a "k" prefix that the project's other identifiers do not.

I am renaming them to SjisTest and Utf8Test instead of picking some other style, because PascalCase with no prefix is what names like FrameBytesTable already use. The byte-order test and the fixture-driven MXF tests get the same treatment: kSample becomes Sample, kCases becomes Cases, kFixtures becomes Fixtures, and kDvEssenceKey and kAvcEssenceKey become DvEssenceKey and AvcEssenceKey. Those two keys are probably defined in a shared test helper under the mxftest namespace, so I still need to check that their definition and every other user are renamed at the same time, or the build will break.

The rename is mechanical, but I want to watch for collisions. In this file, "Cases" is the prefix passed to INSTANTIATE_TEST_SUITE_P. That prefix is a macro token, not a variable, and neither SjisTest nor Utf8Test clashes with it or with the ClipEncoding fixture. In the byte-order file, the new Cases array sits in an anonymous namespace next to the Case struct, which is fine. Storing c_str() pointers from namespace-scope strings inside the Values list relies on those strings being initialised first. That ordering stays the same, because the definitions keep their position above the instantiation in the same translation unit.

No new test is needed. What matters is that the existing suites compile and pass unchanged. Every EncodingCase must keep byte-identical input and expected text, including the Latin1 and UTF-16 cases that don't use the renamed strings. I also want a final search for any leftover "k"-prefixed test constants, to confirm the convention is applied everywhere.